The plugin manager fails badly when a plugin folder cannot be written, as happens with an installed suite. A failed move shows a misspelled message telling the user to close and restart Quillo, which does not help when the folder is read-only. A failed delete or a failed directory creation says nothing at all. On top of that, the dialog asks for a restart even when nothing changed, including after a failed move or a cancelled folder prompt. Each failure should report what failed, in which folder, and the system's reason. A restart should be asked for only after something actually changed.

In CPluginManagerDlg today, MoveSelected and CreateFolder set m_changed to 1 before doing any work. Because that flag is what later asks for a restart, a failed move, a cancelled prompt or a refused folder name still produces the restart request. A failed MoveFileA shows a fixed text that tells the user to restart and retry, with "anagin" misspelled. DeleteSelected and CreateFolder only refresh the panes on success and do nothing on failure, so the user gets no explanation.

The cause is the same in all three places: the system's reason is thrown away and the dialog guesses. A restart cannot fix EACCES, EPERM or EROFS on an installed folder, so the message should say that. I'll add a small helper in the anonymous namespace, RefusalText. It takes the action that failed, the folder and the errno value, and returns the action, the folder and strerror's text. When the error means the folder cannot be written, it adds a line saying that before the folder. I capture errno right after the failing call, before anything else can overwrite it. The message boxes get MB_OK | MB_ICONERROR.

For a move there are two folders, and the message should name the one that is at fault. I'll check the source folder with access(W_OK). If it is not writable, I name it; otherwise I name the target. This is a guess at the cause, not certain, but it points the user at the right folder in the read-only case. For the other errors, such as EEXIST when the target already holds the file, the target folder plus strerror is still informative.

m_changed moves so it is set only after a successful MoveFileA and after a successful mkdir. A cancelled prompt, or a name that IsPlainFolderName rejects, now returns without asking for a restart. Delete keeps its confirmation question and never sets the flag. The existing test expects it to need no restart, so I leave that alone. This relies on MoveFileA and DeleteFileA setting errno when they fail on this platform. That is probably true of the FileOps wrappers, but it needs a check.

The tests should pin down a few cases. A failed move, where the target already has the file, should produce exactly one box: "Can not move this plugin file.", then the target folder, then strerror(EEXIST), with no restart box. Creating a folder should show the restart box only when the folder was actually made, and nothing for an empty name, "..", or a cancelled prompt. A delete or mkdir in a read-only folder should name the folder and the permission reason. The ReadOnlyFolder helper that the editor journey tests use could cover that last case.